When an animated GIF opens, the multi-page holder decodes frame 0 and reads the logical screen's background colour on the GUI thread, even though the loader's worker has already touched the file. Large GIFs can stall the interface this way. The worker should read the first frame and background while the GIF is loading, and the GUI thread should only take them over. Tests should be able to check that no GUI-thread page read happens.

Today LoadMultiPage in the worker locks and converts only the requested page into m_result.Bitmap, then returns through FinishDecoded. The holder's Assign takes the multi-bitmap handle, and AfterAssign with ReadBackground later decodes page 0 and its metadata on the GUI thread. So I give the load result an optional first-frame object holding the page description, pixels and background, filled only when fif is FIF_GIF. If the requested pageIndex is 0, I read it from the page that is already locked, so the page is not locked twice. Otherwise I decode page 0 through the handle and lock it briefly to get the background. The frame-reading logic moves out of the holder into shared GIF helpers, so worker and holder decode the same way. The holder's TDecodedPage then becomes an alias of that shared page type.

Every path that discards the result has to drop the object too: the error path in Run and Stopped both reset it next to MultiBitmap. The loader stores it and hands it over via a Take call, and Assign passes it into AfterAssign. A test should open a GIF, including one opened at a page other than 0, and confirm that the GUI-thread page-read counter does not go up. It should also confirm the first frame and background match what the holder would have read itself.